Camera answers are currently handled as hex text such as "FF 30 30 ...", so checking an answer's code means first formatting the bytes into tokens and then parsing them again. The answer code evaluation takes that text form, "30 30" for an executed command. I want the code evaluated directly from the two code characters of the answer frame as received. Behaviour stays as before: "00" is no error, a code ending in 1 is fatal, and short or non-digit codes never read out of range. This keeps evaluation aligned with the byte-level answer reading.

Today EvaluateAnswerCode takes a string_view holding the code as hex text, "XX YY", and its comment says a code ending in "31" is fatal whatever the first byte is. The answer decoding module works the same way: it splits blank-separated tokens and skips the first five. Answer reading is moving to a byte-level frame, with 0xFE, 0x30, an address, two code characters, data and an 0xEF terminator. Code that reads the frame would then have to turn two bytes back into text only so the evaluation can parse it again. That round trip has no purpose.

So the signature becomes EvaluateAnswerCode(std::uint8_t first, std::uint8_t second). I prefer two bytes over a span or over the frame type itself. The evaluation does not need to know about frame layout, and the frame already exposes CodeFirst and CodeSecond, which return 0 when the frame is too short. That makes "cut short" a plain zero character, and the evaluation has no length check at all. A non-digit character counts as 0 in the code number. The old cases "" and "ZZ 30" both came out as an error with no text and code number 0.

The test table moves from "30 30" spellings to the characters themselves: "00", "10", "50", "90", "30", "11", "01", "40". The expected string ids, label types and code numbers stay the same. For short inputs, a small lambda in the test reads a missing character as 0, the same way the frame does. That lets "" still pin down error, no text, code 0. "Z0" now covers the non-digit first character. The old one-character "3" case goes away because in character form it means nothing. Any other caller that passes hex text to EvaluateAnswerCode has to switch to the frame's code characters; that still needs a look.